zarnctl's refusals quote back whatever was typed. A long or odd argument to `--since`, `--until` or `due --before` can fill the screen, or send control bytes that move the cursor. The `due` table uses byte widths, so a site such as "Šmarje" does not line up with "Bled". `upgrade` leaves unfinished any inspections that an earlier zarn added while the archive was being brought up. The refusal and the help should also say that `--before` takes a day without a time. The help should describe the upgrade's new duties, the accepted archive URLs, and what a read command reports after an interrupted write.

Today `parseDate` pastes the raw text into its two refusals. `dueDay` passes it through `oneLine`, which probably only flattens line breaks. Neither limits the length or deals with escape bytes, C1 controls or bytes that are not UTF-8. `printDue` aligns its columns with `std::setw`, which counts bytes, so every two-byte letter in a protocol number or tested date costs a space of padding. `runUpgrade` checks that an archive exists at the given place, opens it for writing and prints the schema version, and that is all it does.

The upgrade gap comes from a race. An earlier zarn that adds while the archive is being brought up writes a row without its object pages, with its keys folded by ASCII alone. The schema upgrade completes the rows it meets. Rows found already at the current version need `archive->repair()`, and afterwards the fence keeps earlier programs out. So `upgrade` calls `repair()` right after opening and reports how many inspections it completed, saying nothing when the count is zero. `repair()` can throw `za::ArchiveError`, and I turn that into a `CommandError` so it ends like the other command failures rather than escaping as an unexpected exception.

For the refusals I am writing one helper, `shownArgument`, and not extending `oneLine`. `oneLine` still formats stored texts in the table, where cutting at 40 characters would be wrong. The helper walks the text with `zarn::utf8SequenceLength`, so it counts characters and never splits a multibyte sequence. A length of 0 marks a byte that is not UTF-8; that byte alone becomes `\xNN` and counts as one shown character. C0 controls, DEL, and the C1 range (a two-byte sequence 0xC2 followed by a byte below 0xA0) are escaped byte by byte. After 40 characters, if bytes remain, it appends "... (N bytes)" with the full byte length of the text. I rely on `utf8SequenceLength` returning a nonzero length only when that many bytes exist, so reading `text[at + 1]` stays in bounds. That is worth confirming.

In `printDue` I switch to `padded` from TextTable.h, which pads by characters. The widths stay as they are: the NEXT TEST heading spans 22 or 12 columns, and the row value 21 or 11 plus a space. `ID` goes through `std::to_string` because `padded` takes text. How `padded` treats a text already wider than its width, and whether it counts wide characters, still needs a look.

The `--before` refusal now says it takes "a day" and "without a time", and the help calls its argument DAY and restricts DATE to list and failures. The help also states several things. Schemes other than SQLite and PostgreSQL are refused, and a file name holding a colon is written ./NAME. A read command that finds an earlier write interrupted says so, and upgrade or any add recovers it. After upgrade, earlier versions can no longer add. Those behaviours live in the archive code, so the help must match what it really does.

Tests should pin down several things. A long argument holding ESC and a stray 0xFF comes back escaped and cut at 40 characters, with the byte count. A short argument comes back whole. A due row with "Š" in its protocol number keeps the next column aligned. `upgrade` reports completed inspections when rows were left unfinished. The archive test already covers the fence and the completed rows. The zarnctl runner is gaining a working folder, a `ZARN_ARCHIVE` value and a run as nobody, which probably serve the colon-name and read-only cases.